The per-sample cost benchmarks cover the equaliser, the one-pole low-pass, the newer comb filter, the moving average and the leaky integrator. They leave out the older comb filter module and the first-difference module, so nothing tells us how much overhead those two carry compared with their plain arithmetic. Both should be measured like the others: the module through its real process call, beside a bare loop of the same arithmetic, with results that can be compared side by side. The first difference has no control pin at all. The header comment should describe the full set.

The harness has a shared runModule. It loads the signalkit bundle, creates the module by wide-string id, and looks up the "Signal" pin and the named control pin. It streams noise into the signal. The control is either held constant at `centre` or streamed as a sweep around it, chosen by the audioRate argument. Then process is timed alone. runBare is the matching bare loop, which gets in, ctl and out buffers. Each module is registered with controls(), or for the moving average with a single audioRate=1 argument, because its moving "control" is the signal itself.

The older comb, QW_CombFlt, fits the existing pattern directly. Its control is "Delay", and the other pin, "Feedback", can be set in `setup` to 0.5. I choose a centre of 10.05 so that 10 times the control gives a delay of about 100.5 samples, which matches the framing I give the section. The bare version has to follow the module's arithmetic closely, or the comparison means nothing. It uses a 5000-sample line. The delay is clamped with qw::comb::clampDelay against kLength-1. The integer part and the fraction drive qw::comb::allPass between two adjacent taps, with wrap-around for both read indices. The feedback goes through clampLevel and is mixed as (d - x)*c + x. The line is written back, and a quiet counter against kQuietLevel is kept so the silence check costs the same as in the module. The feedback is read per sample from a filled buffer, as a static input's buffer would be. DoNotOptimize on it keeps the compiler from folding it into a constant, which the module could not do either. I still need to check that these qw::comb helpers are the ones the older module really uses and that the header providing them is included here.

The derivator is the awkward case, because it has no control pin. I could write a separate runner for pinless modules. That would duplicate the host setup, the bundle load and the timing, and the copies would drift apart. Instead I let `control` be null. ctl then becomes -1, and every place that touches the control pin is skipped: the streaming and constant setup, the fill loop, and the reset after the first run. The reset after that run must also be guarded, since it writes into input(ctl). The runModule comment needs "(if any)" to match.

For the bare derivator I keep x1 across blocks and compute out = in - x1 on each sample. The ctl pointer is unused. I pass 0 as centre, and whatever runBare does with that is harmless.

Registration: CombFlt gets controls(), which covers both a static and a moving delay. The derivator gets only audioRate=1, like the moving average, because a static control means nothing for it. I'll reword the header comment to list the combs and the first difference, and to say that for the moving average and the derivator it is the signal that moves.

To verify, both pairs should run without a missing-pin failure when the control is null, and the bare loops should produce output that is not optimised away. Ideally a quick check should show that the bare CombFlt matches the module's output for the same input, so that the timing gap reflects overhead and not different work.